The command-line chop and the rest of the tool disagree on which existing files a chop touches. Before running, the command builds its own list of files it would replace or delete. It does this by rescanning the destination for older pieces and re-deriving whether the checksum file counts. After the chop it scans again and removes the older pieces. Scanning twice can give two different answers. The list it shows the user can also drift from what the GUI confirmation reports and from what the chop really deletes. The refusal message, the confirmation and the actual deletions should all come from one description of the chop's effects.

Right now `filesOfTheSet` takes the request and the plan. It starts from `plan.replaced`. It calls `stalePiecesAfter` on the destination to find older pieces past `plan.pieceCount`. Then it works out the checksum file by hand: it includes it if there is a `staleChecksumFile`, or if checksums are being written and a non-foreign checksum file exists. After `chopFile` returns, `chopCommand` calls `stalePiecesAfter` a second time, using the result's piece count, and hands the names to `removePieces` when `-f` was given. That means three separate derivations of the same facts. If the folder changes between the check and the chop, what the refusal listed may not be what gets deleted. The checksum logic here also has to be kept in step with `checkChop` by hand.

The plan now records these facts itself. `findPiecesAlreadyThere` fills `plan.replaced` and also `plan.olderPieces`, which holds files only, since folders are left out. `checkChop` sets `replacedChecksumFile` whenever checksums are being written and a checksum owner exists. `filesReplacedOrDeleted(plan)` collects all of it. So `filesOfTheSet` reduces to sorting that list and drops the request parameter. The StalePieces include goes away. For deletion, I set `request.removeOlderPieces = replace` before `chopFile` instead of cleaning up afterwards. The chop then works from the plan's list, presumably inside its staging. I still need to confirm that `chopFile` honours that flag for `plan.olderPieces`, and also for the stale checksum file. The old code listed a foreign checksum file under `ownChecksums` only when it was not foreign. The new list includes `replacedChecksumFile` even when it is foreign. The foreign case is refused earlier unless `-f` is given, so with `-f` the name simply appears in the list. That seems acceptable.

Tests should check that, for each combination of earlier and new checksum settings, `filesReplacedOrDeleted` names exactly the files the chop replaces or deletes. They should also check that after a chop with removal over a longer earlier set, only the new pieces remain next to the source.